The chart view builds its drawing surface with a plain QImage after every resize, then fills it at once. On Linux most of that time goes to page faults over thousands of 4 KB pages, more than half of the cost of making and filling the surface. The JPEG decoder already avoids this for its output image. The chart surface should get the same large-page treatment, so that resizing the chart stays quick.

The JPEG decoder has a file-local helper, FreshImage, that gives back an RGB32 image whose memory comes from aligned_alloc on a 2 MB boundary. The size is rounded up to whole 2 MB pages. The part the picture fully covers is marked MADV_HUGEPAGE and the partly used tail is marked MADV_NOHUGEPAGE, so that tail is not held resident whole for nothing. Pictures smaller than one large page, builds on other systems, and any failed allocation fall back to an ordinary QImage. ChartView::paintEvent has the same access pattern: it makes a surface and fills it straight away. But it uses QImage(size(), Format_RGB32), so it pays the same faults.

Instead of copying the helper, I will move it into the canvas source and declare it in view/canvas.h as LargePageImage. The decoder and ChartView then share one copy. The body moves unchanged, along with the sys/mman.h include under __linux__. The decoder calls the new name and no longer includes mman itself. The controls file includes view/canvas.h and passes width() and height(). The image still owns its memory through the cleanup callback that calls free, so a QImage that fails to wrap the buffer must free it before falling back. A test should pin down the size and Format_RGB32 for sizes below and above 2 MB, the fallback for a zero size, and that filling the surface and drawing on it still work.